When a consumer's alias is revoked, the consumer currently leaves the data bus, so it never sees the alias offered again by a new provider. A consumer should drop its item but stay on the bus and pick up the item from the alias's next provider, so that swapping providers keeps consumers working. A consumer whose output has been discarded should still leave the bus.

The header comment on Mediator's handleDataBusEvent states the current behaviour. It looks its item up when its alias becomes available, drops an item whose name is revoked, and leaves the bus when its alias is revoked. Leaving on alias revocation is the problem. Providers can come and go, and once a consumer unsubscribes it never hears the next availability event for the same alias, so its output stays stale for good. The fix is to treat a revoked alias like a revoked name. The consumer drops the held item, probably detaching its DataItemChangedListener, and stays registered.

That leaves the question of when a consumer should leave at all. I don't want to remove the listener from inside the revocation handling. Instead, a consumer whose output was discarded leaves at the next announcement it receives. It checks this lazily on each event, which avoids changing the listener set while an event is being dispatched. I still need to look at the implementation in the source file and at how output discard is detected. Tests should cover three cases. After an alias is revoked and then re-provided, the consumer rebinds and rewrites its output. Name revocation still drops the item. A consumer whose output is discarded leaves on the next event and never answers requestDataItem.